A record file can be opened by more than one program at once, but today nothing stops their writes from interleaving. A user that has the file open also keeps its own counts and free list, so it never sees changes another user made. We need users to take turns on the file, and to pick up another user's changes before acting. We also need to be able to tell when the file was cut short since the header was last written, so that can be reported and the damaged copy kept.

Right now CRecordFile::Open opens the path read-write, stats it and then reads the header straight into m_nFreeHead, m_nLive and m_nSerial. From then on those cached values are all it trusts. No operating-system lock is held, so two processes can append or relink the free list at the same time and corrupt it. I'm adding Lock() and Unlock() around an exclusive flock. Open returns with the lock already held, so the first look happens inside a turn. Reload(bChanged, strError) lets a user re-read the header and size after taking the lock. To make that possible I'm pulling the header parsing out of Open into ReadHeader. That way Open and Reload share it, and the error paths no longer call Close themselves. The ftruncate repair uses m_fd, and the path is kept in m_strPath. I'm using flock rather than fcntl record locks because fcntl locks are released whenever any descriptor on the file is closed.

Open now rejects anything that isn't a regular file. It opens with O_NONBLOCK, so a FIFO can't hang the open, and then clears that flag. It re-stats after locking, because the size may change while we wait. Lock retries on EINTR. I'm also recording the slot count the header claimed at open time as GetClaimedSlotCount, so callers can see a cut-short file. A test should check that a second instance sees bChanged and the new counts after another one writes. It should also check that a file with a shortened tail reports a claimed count above the real one, and that a directory path fails cleanly.